A resource package read from a zip archive with no render factory of its own does not reliably produce images. The declaration even says such a package gives no images. The folder provider falls back to the application's factory, so packages should do the same. Loading a picture from a package, as a bitmap or as a multi-frame image, should work whether or not a factory was passed at initialization.

Right now SResProviderZip implements every IResProvider loader itself. LoadImage checks for a null renderFactory_ and falls back to DeferredBitmapFromMemory. LoadImgX does not check; it hands renderFactory_ straight to LoadImgXFromMemory, which probably yields nothing when that factory is null. The files provider has its own copy of the same loaders, so the two have drifted apart. Patching one null check in LoadImgX would fix the symptom but keep the duplication that caused it. Instead I want both providers on a shared SResProviderBase. Each provider then supplies only a few hooks: Size, Read, LoadHandle for icon, cursor and bitmap handles, and ImageFactory. The base decides the fallback to the application's factory once, for both image kinds. Zip's separate LoadIcon, LoadBitmap and LoadCursor fold into one LoadHandle keyed by the image type, with the cursor flag chosen from IMAGE_CURSOR. I still need to check that the base keeps the raw-buffer contract the zip code had: ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and FALSE for a null buffer.

The ZipResParam comment must change to say a null factory means the application's. For the test, I'll reuse the existing image test. It builds a zip in the temp folder with a uires.idx listing IMG "small" and the PNG, and initializes a provider with no pRenderFac. Then it checks that LoadImage has the expected size and that LoadImgX is non-null with one frame.